Look-alike detection misses some copies and matches some things that are not copies. A photo with letterbox bars or a white frame added does not match its plain version. A slightly rotated copy, whose filled corners change its layout, does not match either, and neither does a copy with a large caption across it. On the other side, plain textures such as gravel or brick, blank pages and flat graphics match each other because bars, corners or captions end up deciding the match. I want framed, rotated and captioned copies to be found, and structureless pictures to match nothing. Prints stored earlier must not be compared with new ones.

Today a FeaturePrint holds eight views of the whole frame: the whole, the centre 90 %, the left and right 85 %, and the four 94 % corners. Each view is a 12 × 12 low-frequency DCT block of a 64 × 64 luminance image, with the DC term dropped, then mean-subtracted and normalised to unit length. Because of that normalisation every view counts the same, however little structure it has. A near-flat texture still becomes a unit vector, and its direction comes from noise or from whatever was added to it. Nothing is cropped away either, so bars or a frame become part of the layout and push a framed copy away from its source.

I see three fixes. First, before taking views, cut off uniform borders on every side. A border is the lines from an edge whose pixels, all but 1 in 16, sit within 10 levels of the outermost line. Cut only when the picture starts sharply after them, and take at most a third of each side. Second, in viewOf, subtract the mean light and fade the outer quarter of each side towards zero with a linear ramp, so the filled corners of a rotated copy and the edge a small crop removes weigh little. The mean has to come off before the window is applied. Otherwise the window's own shape would print into every view in proportion to brightness. Third, keep the pre-normalisation RMS size, norm / (N·N), as an energy in gray levels. A view is usable only if it reaches energyFloor, set to 3.0, since photographs measure 4 to 25 and textures sit below 3. The whole print is unusable unless its centre view, and its top or bottom 40 %, also clear the floor. That way a caption or bars cannot prop up a flat picture. I store a usable flag per view rather than dropping weak views, because the view order (0 whole, 1 centre, 2–3 sides, 4–7 corners) matters to distance() and to the mirror list.

I considered simply raising the threshold or adding more views, but neither removes the borders' influence or the flat-texture false matches.

distance() then skips pairs where either view is unusable, and returns infinity when no pair is left. It must remain a pure, exactly symmetric function. The pairs are: the whole of either print against any view of the other, the two centres, and for views 0–3 the same pairs with the other print's view mirrored, all still gated by maxShapeRatio. The doc comment gets rewritten to state all of this. With fading in place, measured distances shift, so similarityThreshold moves from 0.34 to 0.36, which probably still needs confirming against bench/similarity.

Compatibility needs care. version goes from 1 to 2 so that old stored prints are never compared with new ones. fromParts gains an optional usable list; when it is missing or has the wrong count, every view counts as usable, so existing callers keep working. The print cache must write one byte per view for the flag, change its magic to "LSP2", and check the expected size as 16 + views·5 + (views + mirrored)·length·4. The grouping index reads the parts too, and probably needs a look at whether it should respect usability.

Edge cases: a picture that is flat all over keeps its whole frame rather than being trimmed to nothing. The border cut is capped at a third of each side. A zero-norm view stays zero with zero energy, so it is unusable.

Tests should pin down several things. A picture matches itself framed in bars or a white frame of any colour. It matches a copy rotated a few degrees with filled corners. It matches a copy with a big caption. Random grain at different seeds does not match, and does not match even itself. Symmetry holds exactly. A cache round trip keeps the usable flags.